Importing into the multi-line editor reports an error only when the file cannot be opened. If the path names a folder, the open succeeds but the read fails, and that failure does not come out as the library's usual error. Any path that cannot be read should raise that same error and leave the editor's text untouched.

Today importFromFile builds a binary std::ifstream and throws IException("Cannot open the file ...") only when the stream tests false right after opening. On some platforms a directory opens fine, and the failure appears only once the istreambuf_iterator starts reading. That read can throw std::ios_base::failure, which is a different error from the one callers catch. Because the bytes are read before the editor text is changed, the text probably stays as it was. The caller still gets an unexpected exception type, though.

I'll pull the reading out into a small helper. It throws the same IException both when the stream is false after opening and when reading throws std::ios_base::failure, so there is one place for the message. Then importFromFile calls it before it touches the text. The test should make a real "folder.def" directory next to "missing.def" and check both names. Each must throw IException and leave the text at "kept".